When the draw screen opens for an event that has not been sealed yet, the whole participant list is sealed before the screen does anything else. With a long list this holds up the jump from the Start button to the page showing the prize, and the audience sees no sign of progress. The screen should come up at once. The seal panel should show that the list is being sealed and how far it has got. A Start pressed meanwhile should wait and then go ahead by itself once the seal is done. Nothing may be drawn before the seal exists.

Right now the frmStart constructor calls m_sealPanel->refresh(), which seals the event when needed. It then reads startsMade and shows the panel only if sealing worked and no Start has been made. That sealing runs on the GUI thread in the middle of construction. For a large list the screen cannot appear until every row has been read and digested. That is the delay, and the scale benchmark is going to measure it against a 500 ms goal for reaching the prize page.

The plan on the frmStart side is a ListSealer that seals in the background. It emits progress(done, total) and finished(ok, errorText), and the engine keeps a seal-pending state so that a Start pressed early waits instead of drawing. The panel needs two new views to support this. The first is a "sealing" state: the code label reads "正在封存名单…", the QR is cleared, and a progress bar appears under the code label. The counts label says "已读取 %1 / %2 人". When total is 0, meaning the rows are still being counted, it says "正在清点名单…" and the bar switches to busy mode with range 0..0. The second is a line in labChanged, "名单封存完成后自动开始抽奖。", shown when the engine reports that a Start is waiting.

I could put progress into refresh() itself, but refresh() is the call that seals synchronously. Keeping it as the way to show a finished seal, with separate showSealing and showStartWaiting calls, keeps the panel passive. It never drives the sealing. frmStart wires the sealer's signals into the panel and, once sealing succeeds, calls refresh() again through showSeal().

There are some edge cases. A done value larger than total would push the bar past its maximum, so I clamp done to total before scaling to 1000, and only divide when total > 0. While sealing, nothing may offer the public number or the certificate, so the public caption, text field, button and label are hidden, and the certificate button is disabled. To disable it I need to keep that button as a member, m_cmdCert. refresh() must undo this state: it hides the bar and enables the certificate button again. I have not checked that refresh() shows the public-number widgets again after a seal, so that needs a look. Each state change calls adjustSize() and emits contentChanged, so frmStart re-places the panel. A bar of at least 480 wide stops the panel from shrinking oddly. The header needs a QProgressBar forward declaration and the two members.

The test should remove any existing seal and add at least ListSealer::defaultBackgroundFrom participants, so that sealing goes to the background. It then checks that the sealer is running and the panel is visible, that labSealCode reads "正在封存名单…", and that barSealing is visible. A Start pressed now must leave the engine waiting with no drawStarted, the changed label must mention "封存完成后", and there must be no seal in the record. After finished(true), exactly one Start has fired, the seal exists with the expected participant count, and the panel is hidden.